Every fuzz target in the tool suite (progcast, progcast -j, autocast, flatnet and others) carries its own copy of the same scaffolding. Each has an Outcome struct, a read_back file reader, hand-built argv arrays of C strings, and a block that every 64 inputs recompiles a fixed reference input and compares the result with the first run. The copies are drifting apart and each new target would need another one. I want this written once and shared, so that every target checks in the same way that leftover state from one run does not change the next. The progcast target should be brought in line.

Right now the progcast target defines a local Outcome holding the exit status plus the text of the net and reference files. It reads those files with its own fread loop in read_back. It builds a five-entry argv of const char pointers, three of whose contents live in local std::strings. In LLVMFuzzerTestOneInput it holds a static reference Outcome and a static counter. On every 64th input it compiles kReference with "-rec" again. If anything differs, it saves four artifacts and calls fault with both statuses. The -j synchronisation target, the autocast target and the flatnet target repeat the same pattern almost word for word. Beyond which files they read back, they also differ in how they build argv, and flatnet's Outcome holds its outputs in a single string.

This is shared harness work, so it belongs in the common vos_fuzz layer. I plan four helpers there. read_file replaces read_back. CommandLine takes a list of std::string words and gives out argc() and argv(), so the strings keep the pointers alive. outcome folds the status and the output texts into one std::string. check_repeatable takes a name and a callable returning that string, and does the reference bookkeeping, the periodic rerun, saving artifacts and reporting the fault.

I considered keeping a shared Outcome struct templated over its fields. A single string is simpler, because targets produce different numbers of files (flatnet concatenates its outputs). A string compares trivially and can be saved as one artifact. compile therefore returns std::string, and the target body shrinks to one check_repeatable call followed by the normal compile of the input.

Two details need care. First, the lambda given to exit_status throws ProgramExit carrying run's return value, and it has to keep doing so. The argv now comes from line, which is declared outside the lambda, so it stays alive for the whole call. Second, the encoding inside outcome must keep the file boundaries unambiguous, probably by prefixing lengths or using a separator. Otherwise two runs that move bytes from the net into the refs file could look the same. check_repeatable should also make sure its reference is computed only once, on first use. I will also take the every-64-inputs sentence out of the header comment here and in the other targets, since the shared helper now owns that behaviour and probably documents it. I can drop the vector include here, and cstdio is added for std::remove.

The other targets have to move over in the same step: -j, autocast, flatnet, and any others with a read_back copy still need a look. The CommandLine conversions work there too, including words appended conditionally such as -Z=. To test this, the reference program should give identical outcome strings across repeated calls within one process, and an injected difference should lead to a fault with saved artifacts. The expected-status sets must stay as they are: {0, 1, 2} for progcast here and {0, 1, 5, 10} for -j.